REPORT functions with or without GROUP always fail with "Failed to execute function REPORT." because no record fill is available in this build. The fixed and variable fills should run and write their records, so plain REPORT scripts produce output. Only the grouped fill may stay unavailable for now.

Today ReportFixed, ReportVariable and ReportGrouped all call one helper. It logs "Failed to execute function REPORT." with a reason saying the record fill is not available, then returns false. So every REPORT that passes the dispatcher checks ends as a failure. I am writing the fixed and variable fills, probably in their own code, and taking those two stubs out. ReportGrouped keeps the same failing behaviour, but its reason now names the group fill, so a user can tell what is missing. The shared helper goes away because only one caller is left. The record loop will report "record / total" through a new observer hook. That hook defaults to forwarding to recordCountChanged, so existing observers keep working without changes.

The DispatcherChecks test pins one case down. Function 5 has a refused page break ("3G2"). That check still logs its syntax error, but it does not stop the function, so it should now end in "[5]    Success." instead of the REPORT failure line. The test should also still assert that function 1, which is stopped by a check, has no outcome line.